The payee lists of banks 9 and 26 are built by a separate near-copy of the shared employee columns, so their column widths and amount heading differ slightly from every other bank's list. I want one shared column set that still lets a bank use its own account heading.

Two header declarations describe the same five columns over YG_NO, YG_NAME, ID_NO, BACC_NO and A_MTN. EmployeeListColumns fixes the account and amount headings and uses widths 30/45/32/40/38. EmployeeNumberedListColumns takes both headings as parameters and uses 30/40/35/40/45. The only thing a bank really needs to vary is the account heading: bank 26 spaces it more widely, and its amount heading already equals the shared "轉  帳  金  額". Bank 9 uses the default account heading and an amount heading that differs only in spacing. So I extend EmployeeListColumns with a defaulted account heading and drop the numbered variant, instead of keeping two builders that drift apart.

Existing callers keep compiling because the new parameter has a default. Banks 9 and 26 will now get the shared widths and the shared amount heading, which is the point. I still need to check whether anything else calls EmployeeNumberedListColumns. A test should pin the headings and widths that banks 9 and 26 now return.